Several end-to-end tests that drive the real program all read back the pupil's file in the same three-step way. Each one converts the path, reads the file and parses the contents. This repeated read-back is noise. Each test should check the saved pupil state in one plain step.

Right now the cube-lesson test keeps a local string `contenu`. It reads the file with `lirefichier(cp1252(fichier), contenu)` and asserts that succeeded. Then it asserts that `lirecontenueleve(contenu, 0, lu)` returns 0. The grid and angle tests repeat the same lines word for word. They only need to know whether the file the program wrote can be read the way the program reads it. Two separate assertions only add which step failed, and the UTF-8 to cp1252 conversion is easy to get wrong when the lines are copied into new tests.

I'll move these steps into a single inline helper in the shared real-program test header, next to `Ecranx`. It takes the UTF-8 path and the `Etat`, and returns false when reading or parsing fails. That header then needs the includes for `Etat`, the file functions, the text conversion and the pupil reader. Each test becomes one `ASSERT_TRUE(lireeleve(fichier, lu))`. The checks after it stay as they are, such as `numerosequence` being 11 and byte 354 being 48 + 88. The cost is that a failure no longer says which step failed. That seems acceptable, because either way the file is missing or damaged.